The render tool tests that kill, hold or interrupt a multi-page export all need a score that spans five pages, written as three files of two-page spreads. Today they get there by generating a very long single-part score, and drawing that many measures makes each of these tests slow, in a suite that runs many of them. I want the same five-page, three-file page set produced from a score small enough to draw quickly. The tests should keep checking exactly what they check now, so that only their running time changes.

Right now every test that needs a full page set calls longScoreText(200). That builds one part of quarter notes, with each measure's pitches cycling through a small step table, and relies on natural layout to spill across pages. Its comment says 200 measures fill five pages, which come out as three files of two-page spreads on the default double sheet. The old page names the tests pre-seed (song_p001, song_p003, song_p005 and so on) and the counts they expect all depend on that shape. The tests are killedPageSetIsSettledByTheNextExport, pageWrittenSinceAKillIsKept, killedPageSetWaitsForAWritableFolder, waitForAHungExportIsBoundedAndTold, pageSetsHoldAcrossRuntimeFolders, filesOfOtherProgramsNamedLikePagesAreKept, pageWrittenWhileDrawnIsKept and filesAtAKilledSetsHiddenNamesAreKept.

The cost comes from the length. Laying out and drawing 200 measures only to reach a page count is wasted work, and several of these tests start the export as a separate process, sometimes more than once. The number of pages is what matters, not the amount of music, so I want to force page ends instead of filling pages.

I plan to give longScoreText an optional measuresPerPage argument, defaulting to 0 so the existing behaviour stays available. When it is positive, a tarn-pagebreak element goes inside every measure whose index is a multiple of measuresPerPage, placed just before that measure closes. Before relying on this I still need to confirm that the importer really turns that element into a page end. The condition also requires m < measures, so the last measure never carries a break. A break there would probably leave an empty trailing page, and that would shift the page count and the spread files. The check uses m % measuresPerPage == 0, which assumes the measure index starts at 1. I should confirm that against the loop, because a zero-based index would put a break after the very first measure.

Then a small helper, fivePageScoreText, returns longScoreText(10, 2): ten measures at two per page gives breaks after measures 2, 4, 6 and 8, so five pages. Naming the helper for its result keeps the intent readable at each call site, rather than leaving a bare pair of numbers to puzzle over. I prefer this to simply lowering the measure count. A shorter score that fills pages naturally would still draw a lot of music, and the page count would depend on layout details such as staff size and spacing. Explicit breaks keep the page count tied to the input text itself.

I also want to correct the comment on longScoreText. It should say that 100 measures fill three pages, as two files of spreads, and it should describe what the new argument does. I am assuming that 100-measure figure is what the layout gives today. If no caller still uses the long form, the comment mainly documents what the function does without breaks.

Each of the eight tests then swaps longScoreText(200) for fivePageScoreText() and nothing else. The pre-seeded page names and the expected folder contents stay as they are, so the tests still pin down the same five-page, three-spread-file outcome. If a test starts failing after the swap, that would show the forced breaks do not produce the page layout the tests expect. The tests that stop the export mid-write, such as the one using VELMORA_RENDER_STOP_AT set to write:1, still get enough page files for the stop point to fall inside the set.